When a capture ends with frames it could not record, the red loss text in the status row can grow wide enough to push the row past the picture and the controls. It can also widen the window. This happens most when the capture folder, the camera's source text and the recording's path already fill the row. It should no longer happen, both live and after the recording is opened, since opening arranges the window anew. The folder should stay fully readable. The path box should keep a usable width. The loss text should be cut to fit, with its full wording still available on hover.

Right now Label_capture_loss is a plain QLabel added to the status row with no stretch and its default size policy. Its size hint is the width of its whole text, for example "297 frames stored, 2 not recorded (2 missing in the arrival stamps)". The row has to honour that hint. Text_filename beside it has a hard minimum width of 300 and no stretch. With a long source text and a folder label also in the row, the widths add up past the picture's width. The layout then either pushes the row past the controls or makes the window grow. That is the widening the other cut texts (fault, source) already avoid.

I'll handle the loss label the same way as those. It gets an Ignored horizontal size policy, so its text no longer sets the row's width, and a stretch of 1 so it takes a share of whatever is left. Show_Capture_Loss also sets the tool tip to the full text, so the cut part can still be read. I could elide the text myself in a resize handler, but matching the existing pattern keeps the row's behaviour consistent, and the tool tip covers the lost text. Text_filename has to change as well, because its fixed 300 px minimum is part of the overflow. It becomes Ignored horizontally, keeps a fixed height, gets stretch 1 and drops to a minimum of 100. It then shares the leftover space with the cut texts but never collapses to nothing. The capture folder label keeps its normal policy so it is still shown whole.

Handle_Open rebuilds the window's arrangement, so the fit has to hold after opening too, not just live. The settimes frame may or may not be visible, so the right edge to compare against is the larger of Frame_controls' edge and the settimes frame's edge when that frame is shown.

The test loads the form and shows it, then records its frame geometry. It fills the folder, a long video source and the path of a tall recording, and reports 297 stored with 2 missing. Live and again after Handle_Open, it checks the following. The row's right edge does not pass the content's right edge. The folder is at least as wide as its text. The loss label is visible, at least 40 px wide and carries the exact full text as its tool tip. The path box is at least 40 px wide. The controls stay inside. In the live case the window's width also stays what it was before.